Analytics already keeps an append-only, timestamped log of events in the app data directory, but the other simulated services (sharing, WeChat hand-backs, message compose) leave no such record. Each should log what it takes the same way, so tests and developers can check afterwards what was shared.

Right now `AnalyticsClient::logEvent` does all the work itself. It stamps `time` from the main run loop's clock and serializes the event. If `m_logEnabled` is set, it echoes the line to `debugLog`. Then it opens `appDataDir() / "analytics.log"` in binary append mode, writes one line, flushes, and reports if the stream failed. Copying that into the share, WeChat and compose code would give several slightly different versions of the crash and failure behaviour. So I'll move it into one service-log helper. The helper takes a file name and the event and returns the event with its time stamp. That way the entry kept in `m_events` and the debug echo still carry the time. The echo now reserializes the returned event, which costs one extra `writeJson`. The helper should keep the current guarantee that each line is written whole and flushed, and that a failed write loses only that entry.

Other things must change too. The share and WeChat paths need to write their own logs, and they must leave out secrets such as the WeChat app secret and app keys. Any test fixture that drives WeChat now needs a temporary home directory, because the library writes to the data directory. Tests should read the log back line by line and check that every entry has `time`. After stripping `time`, each entry should match the expected fields. The raw file should not contain the secret string anywhere.